Two string filters do much more work than their output needs. URL quoting builds a separate small formatted string for every byte it escapes, which makes heavily escaped input slow. Word wrapping copies each word into its own buffer and stores every line before writing anything. A very long word broken into many pieces costs time that grows with the square of its length. The wrapped result is also never checked against the engine's string size limit while it grows. Both filters should take time proportional to their input and output and produce exactly the same text as today. Wrapping should fail with the usual "string too long" error as soon as the result goes over the limit.

In `url_quote`, every byte that is neither passed through nor turned into '+' goes through `fmt::format("%{:02X}", c)`. That builds a temporary string per escaped byte, only to append it to `out`. The result is always a percent sign and two uppercase hex digits. I can write those three characters from a 16-entry digit table, indexing with `c >> 4` and `c & 15`, and append them in one call. This only works if `c` is an unsigned byte here, which the current `{:02X}` formatting probably relies on too. I still need to check the loop variable's type so that a byte like 0xFF indexes correctly and does not go negative.

`f_wordwrap` is the bigger problem. For each paragraph it builds `words` as a vector of `std::vector<char32_t>`. It then fills `lines` with more vectors, and only after that loops over `lines` to join them with `wrap` into `out`. When `break_long` is set and a word is longer than `w`, it emits the first `w` code points and then calls `erase` on the front of the word. Each erase shifts the whole remainder, so a word of length n broken every w code points costs roughly n²/w. Nothing compares `out` to `kMaxSize` at any point, so a long `wrap` string repeated across many lines can grow far past the limit before anything notices.

My plan is to decode each paragraph once into `cps` and scan it in place. Each word becomes a `std::span<const char32_t>` over that buffer, so words are never copied. Breaking a long word becomes `word.first(w)` followed by `word = word.subspan(w)`, which is constant time. Completed lines go straight to `out` through a small lambda that adds `wrap` before every line except the first, encodes the code points, and reports whether `out.size()` is still within `kMaxSize`. On the first failure I return `LimitExceeded` with "string too long". I keep the fitting logic (`need` against `w`) and the `break_long == false` path, which now assigns the span into `line`. The output should match the current behaviour byte for byte.

Some edge cases need care. An empty or all-whitespace paragraph yields no lines and adds nothing, as it does today. The last partial line of each paragraph must still be flushed. If `w` could ever be zero, `first(0)` would loop forever, just as the current erase loop would. I should confirm that the width is validated earlier in the function. The size check runs after each line is appended, so the output can go over the limit by up to one line before failing. That is acceptable.

Tests should check that escaped bytes, including ones with the high bit set, come out as an uppercase `%XX`, and that spaces become '+' only in query-string mode. For wrapping, they should cover multi-space input, several paragraphs, a custom `wrap` string, and a word several times longer than the width, both with and without `break_long`. They should also check that an input whose wrapped form goes over `kMaxSize` fails with "string too long" instead of returning a huge string.